Each benchmark and test driver loads a structure with its own hand-copied sequence: read the header, read the atoms, print the structure report, then invert the cell matrix. Every copy has to be kept in step by hand. The atom counts have also moved onto the atom store, and collect_atom_copies no longer takes the run parameters, so these drivers no longer match the library. I want every driver to load a structure the same way, through one shared helper, with each caller deciding how loader output is silenced or timed.

Right now this benchmark's main declares run_flags, run_params, run_state, a static crystal_record, an atom_store and a header_store. It wraps argv[1] in a fixed_text<132> name. Inside a timed("/dev/null", …) block it calls read_header, read_atoms and structure_report, and after that block it calls matinv(celli.fracmat, celli.orthmat). Another driver repeats almost the same steps, but it uses state.pdbname and silently(). It then has to trim trailing spaces from fixed-width names before it can use them as paths. Two copies of one loading recipe is already enough to drift. On top of that, the library now keeps natoms and npseudo in atoms.count instead of params, and collect_atom_copies has lost its params argument, so the old call sites are stale anyway.

I'll move the loading into testing::load_structure. It takes the file name, initial run_flags and run_params, and a wrapper callable, and returns a std::unique_ptr to a loaded_structure holding flags, params, state, header, atoms and a pointer to celli. The callable matters because the two drivers handle loader output differently. Here the load is timed and the output sent to /dev/null, so I pass a plain [](auto&& f){ f(); } inside timed. The other driver passes silently. I won't build timing or suppression into the helper, since that would fix one policy for every caller. After loading I bind references to the members: const ones for flags, celli and atoms, and a mutable one for params, because gridsize is set from argv[2] after loading. I should confirm that the helper does the matinv step itself, because this file will no longer call it.

The other changes follow from the new layout. Both collect_atom_copies calls drop params. summary_report and analyze_channels now get atoms.count.natoms. The end-to-end test reads npseudo and natoms from m->atoms.count. In the other driver the grid and nc names become std::string, so the substr trimming goes away. The static on celli was probably there because crystal_record is large. Keeping it behind a pointer in the heap-allocated result should cover that, but I still need to check.

For tests, the existing end-to-end run should still produce the same grid, nearest-channel and expanded outputs. It is also worth checking that orthmat and fracmat are mutual inverses after load_structure, and that atoms.count.natoms equals the atom count the old params path gave for the same input.